The general 4x4 matrix inverse comes in two forms, SSE2 intrinsics and plain C++, but a preprocessor switch means each build contains only one. On x86-64 the portable form is not compiled at all, so tests cannot use it as a reference to check the vector form. Processors with AVX also get nothing from it. I want the portable form built everywhere as the reference, and on x86-64 an AVX form picked at run time when available, with SSE2 still callable and benchmarkable. All forms must give bit-identical results, return false at a zero pivot, and leave out untouched.

Today InvertMatrix4x4_Full is defined twice, once under __SSE2__ with intrinsics and once in the #else branch with scalar loops over an eight-float AugmentedRow. Only one survives per build. The SSE2 form does Gauss-Jordan with partial pivoting and selects rows with and/andnot/or masks. It packs the elimination factors of several rows into one _mm_div_ps and broadcasts them back out. It also bails out with a scalar compare after each of the four pivots. So on x86-64 the portable reference does not exist, and there is a single code generation target.

I want the intrinsic body written once and compiled twice. I'll move it into a nested simd namespace as InvertFull, marked always_inline so it is generated inside each caller with that caller's target. One caller is plain, as the SSE2 form. The other carries gnu::target("avx"), so the same source gets VEX three-operand encodings. If I rewrite PivotUp's select as a GCC vector ?: on the comparison mask, it becomes one blend under AVX and the old mask sequence under SSE2. I prefer this to building the whole file with -mavx, because the baseline binary must still run on SSE2-only machines. A namespace-scope const bool set from __builtin_cpu_supports("avx") picks the form once. The dispatcher keeps the public name, and the two forms get their own names so benchmarks and tests can reach each directly.

Bit-identity depends on AVX adding no fused multiply-add, so the compiler cannot contract a product into a difference. Every element still goes through the same divisions, products and differences in the same order as in the portable form.

I also want to shorten the dependency chain. Each row's factor becomes its own division of the broadcast pivot-column entry. That costs extra divides, but nothing waits on packing and spreading. Each lane divides the same two floats as before, so the values don't change. The four early exits become one test at the end. I gather the diagonal of r0..r3 with two unpacks and a shuffle, compare it to zero, and check the movemask. The reciprocals of all four pivots then come from one division. pivot3 keeps its own division, since back substitution waits on i3 first.

Moving the test to the end has edge cases. A zero pivot now reaches divisions and produces inf or NaN in registers. That is harmless because out is written only after the test passes, and with exceptions masked, as is the default, set divide-by-zero and invalid flags are all that remain. A NaN pivot compares unequal to zero under both the old == 0.0F and cmpeq, and -0.0 compares equal under both, so behaviour matches.

Supporting changes follow. The portable code becomes InvertMatrix4x4_FullPortable, always compiled. Its helpers go into a portable namespace so its AugmentedRow and PivotUp don't clash with the simd ones in the same anonymous namespace. When SSE2 is absent, InvertMatrix4x4_Full just forwards to it. The header declares the portable form everywhere and the SSE2 and AVX forms under __SSE2__. The benchmark gains an SSE2 entry, because the existing one now takes the AVX path where it can.

Tests should compare the SSE2 form, and the AVX form when the processor has it, bit for bit against the portable one. They should use many random matrices plus cases forcing row swaps at every stage, equal magnitudes, and a zero pivot at each of the four stages. In the zero-pivot cases, false must be returned and out left untouched. They should also cover in aliasing out.